The movie test in the model tests parses QuickTime atoms with its own private helpers: a big-endian reader, an atom list for one level, and a child lookup. Other tests, probably shell-level ones that export a movie through the window, now need to check the same atom structure. Copying those helpers again would leave two parsers that can drift apart. The wanted outcome is one shared atom reader in the shared test support that both the model tests and other test programs use. The movie test keeps its exact checks and its failure reporting.

Today the model test file declares a local struct SAtom with type, offset, size and body, and a U32 big-endian reader. It also has Atoms(data, base), which walks one level of atoms. For each atom it records the size and type, fails through gtest if fewer than 8 bytes remain, if the size is under 8, or if the atom overruns the data, and collects each atom's body. Child(parent, type, skip) runs Atoms over the parent's body with skip bytes dropped and returns the first match, or calls ADD_FAILURE and returns an empty atom. AtomsForSixtyAndSevenFrames uses these to check the moov, trak, mdia and stbl contents.

Another test program now needs the same parsing. The gtest macros are the obstacle to sharing the code as it is. A shared header used from a test binary that reports differently, or from a helper that is not inside a TEST body, should not call EXPECT or ADD_FAILURE directly. So I am moving the parsing into tests/shared/movieatoms.h under the testshared namespace: SMovieAtom, MovieU32, MovieAtoms(data, base, &error) and MovieChild(parent, type, &error). These functions report problems through an out QString instead of gtest. The header lives beside buildpaths.h, which is already shared.

In this file I keep thin wrappers with the old names so the test body barely changes. SAtom becomes an alias for testshared::SMovieAtom, and MovieU32 is brought in with a using declaration. Atoms calls MovieAtoms with base 0 and checks EXPECT_TRUE(error.isEmpty()), printing the error. Child does the same around MovieChild. I considered having the shared functions take a failure callback instead. A plain error string is simpler, and each caller can turn it into whatever its framework wants. I could also leave U32 as the local name, but calling MovieU32 directly makes it clear the reader is the shared one, so every U32 call site switches to MovieU32.

I am also dropping parameters nobody uses. No caller in this file passes a base to Atoms or a skip to Child, so the wrappers lose them. The shared MovieAtoms still takes a base so that child offsets can be absolute. That does not matter for the test's comparison of stco.offset with stsz.offset + stsz.size. The shared MovieChild can pass either base there, since stco and stsz are both children of stbl and that equality holds either way. I need to confirm this when writing the shared header. The old local Child called Atoms without a base, so its child offsets were relative to the parent's body.

A truncated or malformed atom should stop the walk and set the error rather than read past the end. The old loop carried on after an EXPECT failure and then called mid with a bad length. In the shared version the first problem should end parsing, and the atoms found so far should be returned. A missing child should return a default atom with size 0 and an error naming both the child and the parent types. That keeps the old message content, and callers that then read its body do not crash, since MovieU32 on an empty body is something the shared reader should guard against too.

The existing AtomsForSixtyAndSevenFrames test already pins down the behaviour. It checks the mvhd size of 108, the timescale of 1000, the trak size of 531 + 4n, the tkhd dimensions of 800 and 600 shifted left by 16, the mdhd timescale of 15360, the jpeg entry in stsd, the stts delta of 1024, the per-frame stsz sizes, and the stco offset following stsz with a chunk offset of 36. All of these must pass unchanged after the helpers move.